Saving or loading the typed-address history reads or writes the registry store once per entry. For a file-backed store, that means many separate loads and saves for one list, and a save interrupted partway leaves a partial list. Each list should take a single read and a single write.

Today SaveTypedHistory deletes the TypedURLs key, recreates it, then calls SetValue once for each url1, url2 and so on. LoadTypedHistory calls GetString for each index until one is missing. On the ini-backed registry, each of those calls probably loads the whole file, and each write saves it again. The work therefore grows with the length of the list, and the key is half-written between calls. I could batch inside IniRegistry, but the caller already thinks of the key as one ordered list. So I am adding two whole-key operations to the RegistryPort interface. ReplaceKey leaves the key holding exactly the given values, in order, with one write. Values returns every name and value, in stored order, from one read. Both take and return pairs, so the header needs <utility>.

Because both methods are pure virtual, every RegistryPort implementation must now provide them. IniRegistry does; any other ports or test fakes still need a look. For edge cases: an empty list must still leave the key existing but empty, and the default value comes back with an empty name. The loader should match names without regard to case, accept only String and ExpandString values, stop at the first missing index, and keep the 259-character cap. Tests should check that a round trip keeps order, that stale values disappear, that an empty replace leaves an empty key, and that loading stops at a gap.